The two troubleshooting help windows, the Media Player one and the Flash one, can strand a keyboard user. When a window opens, nothing visible inside it is sure to hold the keyboard, and the Media Player window has nothing to click at all, so there is no obvious way out. Each window should open with the keyboard on one of its own visible controls and close on Escape. The Media Player window also needs a plain "關閉" button that closes it on Enter and does not cover its texts. Separately, a help window too wide for the screen currently runs off it or gets clipped. It should instead be drawn smaller and stay fully on screen.

Today the help fixture checks title, size, border and position, but nothing about the keyboard. I can't rule out that a troubleshooting window opens with focus on nothing, or on a control that is hidden or outside the client area. That window would then ignore Escape and Enter. The Media Player window is the worst case: it only holds texts, so a mouse user has no target either. I want a test that opens each of frmHelpWMP and frmHelpFlash, activates it, and checks what holds the keyboard. It must be visible, take Tab focus, and lie inside the form's rect. Then a key sent to it must hide the form.

Escape should close both windows. Enter is different. On the Flash window the focused control is probably its link, and Enter there should follow the link rather than dismiss the window, so I only send Enter to the Media Player window. For that window the way out is an explicit push button, cmdClose, captioned "關閉". The test should find it by name, check its caption, and check that no QLabel's geometry intersects the button's. A button laid over the existing texts would make the window look broken. I expect the form builder itself needs the button, a default and cancel role so Enter and Escape reach it, and initial focus on it. That code still needs a look.

The second problem lives in centreOnScreen. It grows the window to fit its fixed labels and then bounds the size by the screen's available geometry. It then expands the result back to the design size and centres it using the window's own width and height. Two things go wrong. A window whose labels are wider than the screen is cut to the screen and loses text. Centring also ignores the frame, so the title bar and borders can cross the edge of the available area.

My approach is to scale rather than clip. I reserve room for the frame (8 on the sides and bottom, 32 on top). If the grown size doesn't fit in what is left, I compute a factor from both width and height. I floor that factor at 0.5 and apply it with setDesignScale, so fonts and geometry shrink together. Placement moves into placeWithinScreen. It bounds the size by the available area minus the frame and clamps the position so the frame stays inside. Scaling beats simply narrowing the window because the texts stay whole and in proportion. The floor at one half keeps text readable on tiny screens, at the cost of possible clipping there.

The existing HelpLook test expects width equal to the lesser of the grown width and the screen width, and the design height. That no longer holds, so the test has to branch on the screen it runs on. If the grown width fits within the available width minus 16, the window keeps that width and the height 1425/15. Otherwise the window is no wider than the available width minus 16. The label's point size is near 15.75 times the expected factor, with a tolerance for font rounding. The label's right edge fits the window only when the factor isn't clamped at 0.5.

The edge cases are the clamped factor, a null screen (resize only, no move), and the minimum size hint, which may push the window back above the bound. The test should pin the behaviour that users see rather than exact pixel positions.